The backend-neutral conformance tests cover cursors, plain SQL and sessions, but nothing checks the INSERT, UPDATE and DELETE statement objects the same way. A backend can get them wrong without any shared test failing. Every backend that instantiates the conformance suites should also run a common set of statement-object tests against its own database.

The header declares CursorConformance, PlainSQLConformance and SessionConformance as subclasses of conformance::ConformanceTest. DORVAN_CONFORMANCE_TESTS(Name, factory) instantiates each of them with a BackendParam built from the name and the factory. A backend's test program uses that one macro, so adding a suite means adding a fixture class here and one more INSTANTIATE_TEST_SUITE_P line to the macro. Then every backend picks the suite up with no change to its own test program. The alternative of a separate macro for statements would let a backend quietly skip it, which defeats the point of shared conformance. The comment at the top of the header also needs to list statement objects. Inside the macro, the old last line gains a trailing semicolon and a continuation backslash, and the new last line has neither, so the user's own semicolon still closes the expansion.

This only wires the suite in. The StatementConformance tests themselves still need writing. They should probably pin down that inserts add rows, that updates and deletes touch only the rows matching a condition, and that the reported row counts are right. Because every backend now instantiates the suite, each one has to support these statements. The in-memory test backend is getting insert, update and delete over conformance_items alongside this, and the other backends still need a look.